Regular-expression searches over large files run on one core, so a search across a multi-gigabyte file that finds nothing or matches near the end takes far longer than the machine allows. Plain-text patterns should also use every core. A split search must report exactly what the single scan reports, both forwards and backwards and in every encoding. That includes stopping at a NUL, CR LF pairs, matches near a split point and lines longer than a piece. A second issue: when the filter literal appears on nearly every line, handing the engine one line at a time wastes most of the time.

Today SearchForward and SearchBackward clamp the range, send plain-text patterns to PlainSearch, and otherwise walk the reader's chunks through a CWindowText on the calling thread. Inside each window, ForEachStretch looks for the filter literal, widens each hit to its line and calls the engine once per line. Nothing is spread across threads. When the literal is common, most lines are candidates, and each gets its own engine call.

For the per-line cost, I want ForEachStretch to notice when the lines it has passed to the engine cover a large share of what it has scanned. At that point it prepares the rest of [pos, end) and visits it in one piece. The rule is at least 8 lines handed over and lined * 4 >= pos - begin. Lines without the literal cannot match anyway, so giving the engine one buffer costs only engine time and saves many calls. The rest of the stretch goes through w.Prepare like a single line does.

For cores, I move the chunk walks into ForwardChunks and BackwardChunks and let the public functions take an engine::BlockSplit. When split.Splits(to - from) holds, the range is cut near every blockBytes, rounded down to a multiple of 4 so it suits UTF-16 units. Each block gets its own CScanReader over reader.Source(). That reader uses the pool's stop flag and tick, and shares the caller's progress counter. engine::FirstDecidingBlock then picks the lowest block that decides.

The plain search splits with overlap because its matches have a fixed length. A regex match has no fixed length, and ^ and $ depend on what is around it. So I cut at line starts instead. A match never holds a break, so a block that begins on a line start finds what the whole scan would find there. LineStartFrom starts reading one unit before the target so it knows whether the previous unit was a break. It returns the first non-break unit that follows a break, which means a cut never splits a CR LF or LF CR pair. If a line runs longer than several blocks, the cuts inside it all return the start of the next line (or `to`), and the blocks between them have a >= b and report nothing.

The block rules must match what the single scan does. Forwards, the single scan stops at a NUL, so a later block must not win with a match past it. ForwardChunks therefore reports through nulStop when its last window ended at a NUL before `to`, and that block decides with no match. Backwards, a NUL ends nothing. I number the blocks top-first (k = n - 1 - i), so "first deciding" means the highest block with a match. PlainSearch passes the split on to SearchFile, which now has its own block search with overlap and NUL handling. A default-constructed split probably means no splitting, but I still need to check that callers behave as before.

Tests should compare every random case of the existing reference test against a run split into blocks of 4 to 48 bytes. They must check that position and length are identical. Targeted cases with blocks of 4, 8 and 12 units, in ANSI, UTF-16LE and UTF-16BE, should cover: a match crossing a boundary, split CR LF and LF CR pairs, a NUL that must stop both the literal and the regex search before a later block, several blocks with matches where the first must win, a line longer than many blocks, and nothing found.